The host-protocol message codes are scattered across the code base. The command buffer carries its own private switch of codes and message lengths, and other parts hard-code the same codes as local constants: the command interpreter, the bitmap receiver, the media commands, the key sender and the trace's station message table. Adding or changing a message means hunting down every copy, and the copies can drift apart without anyone noticing. I want one authoritative description of the host and station message set that every part reads from. The bytes on the wire and the lengths the buffer accepts must not change.

Right now the command buffer decides how long a host message is by looking up rules built by RuleForCode, a switch over each code. It returns a LengthRule: a fixed length, or a count byte at a given offset plus a base. Code 0x0D is special because it reads two bytes, high and low. kPlayListCode 0x40 gets the playList flag, so its end is found by searching for ETX. A constexpr lambda expands the switch into a 256-entry kLengthRules array. A comment explains why it is a table: alternating codes make branching on the code expensive.

That is a sound design, but the knowledge is local to this file. The interpreter keeps its own mouse, ack and port-status constants. The bitmap receiver has kBitmapCode 0x33. MediaCommands and KeySender define their reply codes. The station table lives under trace. Nothing ties a host code's length to the handler that consumes it.

My plan is to move the host message table into the protocol layer, next to the station table, which moves there too. I'll have it provide the 256-entry rule array through a constexpr function, so this file just binds kLengthRules to HostMessageTable::LengthRules(). Building the array at compile time keeps the lookup branch-free and costs nothing at runtime. I'll keep kPlayListHeader here because it is buffer-specific framing. I also need to check whether the play-list handling in this file still compares against the removed kPlayListCode. It probably should read the playList flag from the rule, or get the code from the table.

On the other side, the interpreter gets a table of handlers keyed by code. The bitmap receiver asks the table for the picture-transfer code. The media and key constants go away in favour of station table rows. Include paths change from interpreter and trace to protocol.

Tests should pin every length exactly as it is today:
- fixed lengths for the listed codes, with 4 as the default;
- counted lengths for 0x0F/0x1F/0x50, 0x32 and 0x23/0x78;
- the two-byte length of 0x0D, including a split header that waits for more bytes;
- the 0x40 ETX search.

A compile-time check that every interpreter handler code has a non-default length rule, or is a known four-byte message, would catch drift between the two tables.